With more than one sensor attached, both programs can only use whatever sensor they find, and there is no way to see which sensors are present. Users want to list the attached sensors and to pick one by its serial number or by its USB path. They also want to simulate several virtual sensors so this can be tried without hardware. With --subscribe, choosing by serial should work too. Bad combinations and bad values should be refused with the same clear messages in both programs, as every other usage error is today.

The shared options tests already check that both programs take each option in both spellings, and that each usage error reads the same in both. Today T_SharedOptions has no field for a sensor count, a chosen sensor or a list request. I plan to add sensors, a sensor struct with serial and usbPath, and list. The tests should pin these down the same way as the existing options, through each program's parse. I will put the new cases in the two existing tables and not write a separate test, so a parser that only one program updates fails at once.

The parsed values to check are --sensors=3 giving 3u, --serial and --usb-path filling sensor.serial and sensor.usbPath, --list setting list, and --serial being accepted next to --subscribe. The edge cases are mostly errors. --sensors has no meaning without --simulate. It needs a whole number from 1 to 8, so 0, 2.5 and -1 must each be rejected, and their message must quote the value as typed. An empty --serial= must say that a serial number is needed. With --replay there are no attached sensors, so --serial is refused there. With --subscribe a --usb-path means nothing, so the message points the user to --serial. The parser therefore has to tell these two cases apart and cannot use one shared rule.

Beyond parsing, the device layer has to create several virtual sensors, leave alone the ones not chosen, and print the --list output. A separate process test covers that: two virtual sensors, the second chosen by serial, and a status of 1 when --list finds no real sensor. The existing rule that the first error in the command line is the one reported should still hold once these new checks are in place.